Loading an intensity calibration file writes a table to the device even when the file's points do not cover the whole wavelength grid. Factors outside the file's range are guessed, and a guessed factor is no calibration. Such files should be refused before anything reaches the device, with a message saying why and that nothing was written. The success log and message also misspell "successfully".

Today fileRefusal takes pointCount and only the count of usable pairs. It refuses when that count is below two, and otherwise defers to refusal(pointCount, pointCount). So a file whose x range covers only part of the grid passes, and resampling later fills the uncovered grid points by guessing. I am changing the signature to take the pairs themselves plus the grid's start and stop. With those it can rebuild the grid using IntensityCalibration::gridPoint for each index up to pointCount. It then asks IntensityCalibration::coverageRefusal whether the file's span, from pairs.first().x() to pairs.last().x(), reaches both ends of the grid. I reuse that helper so the wording matches other coverage refusals. I pass infinite bounds on the other axis because only the wavelength span matters here. This assumes the pairs arrive sorted by x, which I probably need to confirm in the caller. The refusal appends "Nothing was written to the device." The existing too-few-pairs and point-count checks still run first. Every caller of fileRefusal and the header comment need updating. I am also fixing "successfuly" in the log line and in calibratedMessage, so translations need a look.

Tests should pin down four cases. A file covering the full grid passes. One short at either end is refused with the new suffix. Fewer than two pairs still gives tooFewFilePointsMessage. A bad pointCount is refused before coverage is checked.